HEIF and AVIF pictures lose their colour space today. Whatever profile a file carries, whether an embedded ICC profile or the nclx signalling that phones use for Display P3, is ignored on decode. AVIF files are always written as plain sRGB, even when the pixels are in some other space. Wide-gamut photos therefore come out with their colours shifted. Reading these formats should convert into the colour space the caller asks for and report the profile of the result. Writing AVIF should be able to embed a profile, so that wide-gamut pictures survive a round trip through the program.

Today DecodeHeif and DecodeAvif take only the bytes, the output bitmap and a reason string. They fill the bitmap with premultiplied pixels exactly as libheif or libavif produce them. No colour information leaves either function, so every HEIF or AVIF picture is treated as sRGB. That is wrong for the Display P3 photos phones write and for any file with an ICC profile. On the encode side, EncodeAvif always sets BT.709 primaries and the sRGB transfer on the image. It has no way to carry a profile.

The JPEG, PNG and Qt paths are gaining a wanted TkxColourProfile and a way to report the resulting profile. They also use a shared colour_manage layer, which provides ToWantedSpace, DisplayP3Profile, SpaceOf and ConvertedTarget. I'll give both decoders the same pair of extra parameters: `want`, and an optional `QByteArray* profile` that receives the space the pixels end up in. After decoding, I pass the source profile to stampora::cms::ToWantedSpace with Alpha::Premultiplied, because that is the state the bitmap is already in. Letting the cms layer pick the result space keeps these codecs consistent with the others, instead of each deciding on its own when to keep and when to convert.

The source profile comes from two places. For HEIF I ask libheif for the colour profile type. For `prof` or `rICC` I copy the raw bytes, and I refuse a size of zero or anything over 64 MiB, because I'm allocating a QByteArray from a number the file supplies. Otherwise I read the nclx profile, and I must free it with heif_nclx_color_profile_free. For AVIF, image->icc takes precedence, and the CICP fields are the fallback. Both formats map nclx the same way, so one helper serves both. Primaries 12 with transfer 13 means Display P3 with the sRGB curve, the combination phones write. Everything else is treated as sRGB, and that is fine for BT.709. Converting the HDR video spaces is outside what this program's pictures need, and an empty profile simply means sRGB to the cms layer. Any failure to read a profile also falls back to empty, so a bad profile never fails the decode.

For encoding, EncodeAvif gets a trailing `icc` argument. When it is non-empty I call avifImageSetProfileICC, and I leave colorPrimaries and transferCharacteristics unspecified rather than writing BT.709 and sRGB. libavif writes an nclx box regardless, and decoders give the ICC precedence. Stating sRGB primaries beside a P3 profile would contradict it for any reader that looks at nclx first. Matrix coefficients and full range stay as they are, since they describe the YUV conversion and not the colour space. Without a profile, the behaviour is the same as today.

Every caller of DecodeHeif, DecodeAvif and EncodeAvif needs updating, along with heif_io.h, where the new arguments should probably default to sRGB, a null profile and an empty icc. DecodeWithQt already forwards to these functions, so it has to pass `want` through and fill its DecodedColour from the returned profile. I still need to check how it builds that struct.

Tests should pin down several cases. First, an AVIF written with a Display P3 profile must decode with `want` asking to keep the space and give back the same pixels and a P3 profile. Second, the same file must decode to sRGB with the pixels visibly converted. Third, an nclx-only AVIF tagged 12/13 must be recognised as P3. Fourth, a file tagged 1/13 must read as sRGB with no conversion. Fifth, a file written without an icc must still carry BT.709 primaries and the sRGB transfer. Finally, a HEIF whose profile cannot be read must still decode successfully.